The demo's part table has eight slots, but the last one is empty, so the closing part never plays after the credits. It should run as the final part, reusing part 1's flare the way the credits do, so the production ends properly.

Right now buildParts fills slots 0 to 3 and slot 6 of the eight-entry array and leaves p[7] null. The credits part, Part7, takes the city part (*city) for its flare. The closing part needs that same flare, so I construct it from *city too. That has to happen before city is moved into p[0], next to the credits construction, because after the move the reference is gone. Then I put it in p[7]. It needs the part8 header included. I am not inventing a new way to pass the flare, since sharing the city object is the pattern this file already uses.

Around this, the data generator needs a writePart8Data step. The test production folder now also copies the "3d" folder and the sp0–sp2 streams from data/other, which the new part probably loads. A test should start the program with that folder and confirm that slot 7 is built and loads its data without failing.